The doctor reads whole files in several separate ways: the Linux process scan and DLL export lookup use a local helper, the settings check opens its own stream, and other parts already use the shared `readBytes`. The rule for which running programs to report also exists twice, once for Windows and once for Linux. These copies can drift apart. File reading and the keep-or-count-as-closed rule for running programs should each have one shared home, so both platforms report the same way. What users see should not change.

In the Linux code, `wholeFile` reads a path through an `ifstream` and `istreambuf_iterator`. Its comment says it also copes with /proc files, which report no size. `lookUpExports` feeds it the DLL. `runningPrograms` uses it for `/proc/<pid>/cmdline`, and opens `/proc/<pid>/maps` as its own `ifstream`. When maps can't be opened, the code increments `found.closed`, marks `modulesListed` false, and keeps the entry only if it is the game. Otherwise it keeps the entry if it is the game or if either module path was found. The Windows `runningPrograms` repeats exactly these two branches. `readBytes` from player_files.h already exists and is used elsewhere, for example to read the game exe in `hookStopped`.

I'll drop `wholeFile` and call `readBytes(...).value_or("")` instead. That keeps today's meaning: a file that can't be read yields an empty string, so `pe::readImage` reports "not a PE" and `lookUpExports` still sets its `loadError`. For maps, I read the whole file into an optional string and split it into lines with an `istringstream`; an empty optional is the "can't list modules" case. One thing I still need to check is that `readBytes` really reads sizeless /proc files to the end. If it trusts the reported size, cmdline and maps would come back empty and every process would be skipped. I'll also check that it returns nullopt when permission is denied, the way the stream failed to open before.

For the keep rule, I'll add a small member on `RunningPrograms` that counts the program as closed when `modulesListed` is false. It then keeps the program if it is the game or has either module path. Both platforms call it in both branches. In the failure branch the module paths are still empty, so "keep if game" is the same as before. I should confirm that is also true on Windows, where `program` is filled in before the snapshot. A free function would work too, but a member keeps the rule next to the `closed` field it updates. The settings check gets the same `readBytes` treatment. On Windows, `made` should be set only after the snapshot succeeds, instead of being set and then cleared.

Tests should pin down three things. First, the keep rule on its own: a closed non-game program is counted but not listed, a closed game is counted and listed, and an open program with the plugin mapped is listed without being counted. Second, `lookUpExports` on a missing file still gives the "can't be read" error. Third, on Linux, a maps file with a plugin path is matched line by line as before.